Every copy of Quillet on a computer keeps its computer-only files, such as recovery files written when the data folder cannot be saved to and the record of versions, in one shared local folder. An installed copy and a portable copy running side by side can therefore pick up each other's recovered notes. Each data folder should have its own local folder, under a name that never changes between versions and that a person can still recognise. Files that earlier versions left in the shared place should be taken over by the installed copy, so nothing already saved is lost.

Today `SDataPaths::local` is a single folder of this computer's own, and it is the same whichever data folder a copy runs on. A portable copy that cannot write to its stick at log-off leaves its notes there, and the next installed start could read them as its own. The fix is to derive the local folder from the data folder itself, so that copies sharing one data folder share one local folder and no other copy does.

The derivation has two halves. Windows compares paths without regard to case, so the Windows layer folds case with `CharUpperBuffW` and passes the result in. The portable `FolderIdentity` then turns `/` into `\` and strips trailing separators, but never shortens the path below three characters, so a root like `C:\` stays intact. `LocalFolderFor` builds the folder name from the identity's last two names, which keeps it readable, plus a hash of the whole identity, which keeps it unique. Names containing `:` or `?` are skipped, which drops the drive and the long-path prefix. I write out FNV-1a by hand rather than use `std::hash`, because `std::hash` may differ between compilers and library versions, and any change to the name strands files saved under the old one. Each readable name is cut to 24 bytes, stepping back so the cut never lands inside a UTF-8 character, and its ASCII letters are lowercased. The separator at the end follows the root's own last character, or `\` when the root is empty.

For old files, only the installed copy adopts what sits in the shared root, since it is nearly always the one that ran before. If the listing is empty or the folder cannot be made, nothing happens. A move that fails leaves that file for the next start. I still need to check whether `IFileSystem::List` returns only files. If it also returns folders, the adoption would sweep other copies' local folders, including this one, into the new folder. Startup must also change: the local folder is set only after the folder lock is held, and `SDataPaths` gets a reworded comment and the new declarations.

Tests should pin the stability of the name, since it is a format that must not drift. They should also cover the UTF-8-safe cut, the dropped drive and prefix, and the trailing-separator handling. An end-to-end test should log off a portable copy whose data folder takes nothing, then check that its recovery file lands in its own local folder and that the installed copy still shows only its own notes.